The engine's internal state header pulls in the public engine header just to reach a few answer values, an access helper and a size check. This couples the internals to the public facade. The plain answer types, the check verdict and the page answer, should be usable without the engine class. The public header should still stay the engine's boundary for the bridge.

Today the public engine header declares `CheckVerdict` and `PageAnswer` next to `Engine`. Its comment claims it includes no engine header of its own. The state header includes it for three reasons. It needs those answer types, it checks `Engine::kImageHeaderSize` against `kImageHeaderSize`, and it defines `EngineAccess`, which touches `Engine`'s private constructor and `state_`. So the state side depends on the whole facade when it only needs the plain values. I move the verdict enum and the page answer struct, unchanged, into their own small header, engine_answers.h. Both the public header and the state header include it, and the state header drops its include of the engine header. The boundary comment then has to say the public header includes only this one engine header, so the bridge compiles against two files.

I don't forward-declare or duplicate the types, because both sides must agree on exactly one definition. `EngineAccess` and the static_assert leave the state header. They probably belong somewhere that already sees both `Engine` and the state, such as the facade source or engine_testing.h. I still need to check that every user of `EngineAccess`, and `Engine`'s friend declaration, points at the new spot. A build of the bridge against just the public header is the test that pins this down. So is keeping the size assertion somewhere it still compiles.